Each subcommand's argument check currently prints its own usage error and returns only a bool. The checks should instead report what is wrong, and the shared command-line parser should print every usage message and the "Try --help" hint the same way. That keeps the checks free of output and easier to test.

Today checkRenumber takes the Invocation and calls UsageError for each problem. It covers a missing --kind, an unknown kind, fewer than two arguments, and a first argument without a non-empty OLD and NEW around '='. UsageError writes the message and the help hint to stderr and returns false, so the check both decides and prints. The other checks, such as checkXref, checkCheck and checkListing, mix the same two jobs. Some of them hide the call in a `cond || UsageError(...)` expression.

I want each check to return a Status that is either empty or holds a Failure with its message. parseCommandLine then calls UsageError once with usage.message() and returns ExitUsage. UsageError can then become a local helper in that file.

Every subcommand's check has to change together, because the check signature changes. The checks that set inv.application still do it before they succeed. A test should confirm that each message text and the hint line stay the same, and that a valid renumber call passes with no output.